The names of a release's product ini, and of its packed form and signature files, belong to the release format and not to the task that downloads them. Today the download task owns them as static helpers. The update engine, the self-unzip step and the fuzz harness all reach into that task just to learn a file name, and the fuzzer even has to pull in the task's header for it. The wanted outcome is that these names live in one place that belongs to the release format, so any component can ask for them without depending on the download task. The names themselves must stay exactly as they are now.

The ini download task has a static iniName(UpdateStep) that builds "vm3_client" or "update", adds "_macosx" and ends in ".ini". Inline helpers in its header derive packedName, signatureName and extraSignaturesName from it by adding "._lzma2_", ".sig" and ".sigs". Inside the task, makeSubtasksAndStart, onSigCheckDone and reject each read m_Config->clientUpdate() again and pass the result to these helpers. UpdateEngine::rememberInstalledRelease, UpdateSelfUnzipTaskSpecification::rememberStatementForSecondStep and the fuzzer also call IniDownloadTaskSpecification::iniName. So a naming rule of the release format is coupled to one task class.

I am moving the four names into the vm3release namespace in releasenames.h, as productIniName, packedProductIniName, signatureName and extraSignaturesName. Every caller then includes that header. I considered keeping the statics and forwarding them to the new functions, but that leaves two ways to get the same name, so I am dropping the statics outright. Inside the task, I am replacing the repeated m_Config->clientUpdate() calls with a private step() accessor. That way makeSubtasksAndStart, onSigCheckDone (including the client-step flag it passes to statement.rejection) and the cleanup list in reject all read the step the same way. The cleanup in reject must still remove all four files: ini, packed, sig and sigs. The extra-signatures file must still be removed before it is requested, as the existing comment explains.

Other call sites move along. The engine and the self-unzip step use vm3release::productIniName. The self-unzip step's check for the executable bit ("/MacOS/update" or a ".dylib" ending) is also release-format knowledge, so it moves to vm3release::needsExecutePermission. That function must match exactly the same targets it matches now. The fuzzer drops its inidownloadtaskspecification.h include. Its seed rendering switches from releaseStatement to ReleaseStatement::text, which probably needs checking in the fuzz build. The header comment of the download task should point readers to where the names now live.

The edge case that matters is that the strings do not change. Both the server paths and the files already cached in the temp directory depend on them. A renamed file would be fetched again at best, and at worst a stale file would be left behind where the reject cleanup no longer looks.

On tests: the old NamesDependOnTheStep test in the download test file goes away along with the statics it called. The other tests there switch to vm3release::productIniName. A test of releasenames should pin every exact string: "vm3_client_macosx.ini" and "update_macosx.ini", plus the "._lzma2_", ".sig" and ".sigs" forms for both steps. It should also cover the executable-permission rule for "/MacOS/update" and ".dylib" targets against one ordinary file. The existing download tests, especially the one where cached files fail verification, confirm that cleanup still removes the right files.